With a taller font, the title of an option frame can cover the radio buttons and the aspect preview inside it, or push them over the frame's bottom border. Every control in a frame should stay below the frame's title and inside its border, whatever the font size, so no option is hidden or clipped.

Right now placedRect() puts each designed control at its design rectangle, scaled for the area. Controls inside a group box keep their design top even when the title font grows, so the topmost option can overlap the title. The fix is to take the frame's contentsRect() and shift all of that frame's controls (those whose design container matches) down by one shared amount, just enough for the topmost to clear contents.top(). A shared shift keeps their spacing; moving each control on its own would squash or reorder them. After the shift, a control that runs past contents.bottom() is shortened to fit, but never below a minimum height. The caller takes that minimum as the smaller of its design height and its sizeHint height. If even the minimum will not fit, the control still spills over the border, which is the limit of this approach.

MainWindow::fitTextControls() needs a step that does this after options grow and before captions are kept clear. That step changes only the controls' top and height and leaves x and width alone. The layout test and the clipped-text check should both flag any direct child of a frame whose top is above the frame's contents top or whose bottom is below its contents bottom.